When the re-exec of Kestrune with its configured native library path fails, the memory file kept open for the new image stays open in the still-running process, where nothing uses it and anything spawned later could inherit it. A failed re-exec should leave no such descriptor behind and still report the original error.

Right now `own_arguments` builds argv and envp, runs `before_exec_for_testing` if it is set, and calls `::execve`. If that call returns, it reports `Error::os` with whatever `errno` holds. The descriptor for the memory file was deliberately left open across exec, and its number is probably the text in `handed->value()`. On failure nothing closes it, so it leaks into the surviving image.

I first save `errno`, because `close` may overwrite it and the report must name the execve failure. Then, only when `*handed` holds a value, I parse the number with `std::from_chars`, which throws nothing and needs no locale. I start the fd at -1 and close only when it is non-negative, so text that does not parse closes nothing. A test can drive a failing execve and should check two things: the handed descriptor is closed afterwards, and the error carries execve's original errno.